The two envelope types, the success envelope and the error envelope, repeat the same construction and serialization code. Each has a forCommand and a forTool factory that set the address and the next actions by hand. Each toJSON also writes the same leading members ("ok", "schema_version", and an optional "command" or "tool") line for line. When the shared envelope shape changes, both copies have to be edited the same way, and they can drift apart. I want one place to own the common parts. The JSON output and the factory behaviour must stay exactly as they are now.

Right now AgentEnvelope and AgentErrorEnvelope each have two factories. forCommand default-constructs an envelope, moves the name into command, sets its payload (data for one type, error for the other), moves in nextActions and returns it. forTool does the same but writes to tool. That gives four near-identical bodies that differ only in which optional string member holds the name and which payload is set. The two toJSON methods also both build an object with "ok", "schema_version", and then use putIfPresent for "command" and "tool" before adding their own members. Nothing is wrong in behaviour. The cost is four copies of the addressing code and two copies of the header serialization.

I plan to add two small templates to the anonymous namespace next to putIfPresent. The first takes a pointer to an optional<string> member of the envelope type, the name, and the next actions. It returns an envelope with the address and next actions filled in, and each factory then sets only its payload. I prefer a member pointer over a bool or an enum "is tool" flag: it states which field is written, and the same template works for both types without branching. The second template takes any envelope and returns the object with the four leading members. Each toJSON then appends its own fields. Templates rather than a shared base class leave the public types and layout alone, which matters if other code depends on them. Both structs probably share member names (ok, schemaVersion, command, tool, nextActions), and the templates rely on that only at compile time.

The order of members must be preserved because callers or tests may compare serialized text. After the header, AgentEnvelope adds data, then error, then next_actions. AgentErrorEnvelope adds error, then next_actions. Key order in boost::json::object follows insertion, so the header has to come first, as it does today. The helper default-constructs the envelope just as the old code did, so any default for ok or schemaVersion declared on the struct carries over. I should check that both types remain default-constructible and that command and tool are std::optional<std::string>, since the member-pointer type must match exactly.

The templates live in an anonymous namespace in this source file, so no header has to change. Other files probably need nothing, though I'll confirm that nothing else duplicates this header-building code and should use it too.

Tests should pin down, for each of the four factories, that exactly one of command or tool is set, that nextActions is moved in intact, and that the payload is present. For serialization, the tests should check the full JSON of a command envelope and a tool envelope of each type. That covers the presence or absence of the "command" and "tool" keys, the values of ok and schema_version, and the member order, so that any drift between the two types shows up.